When an IP address field in the Trellan dialog or the network settings holds a part above 255, the entry is quietly turned into 0.0.0.0. That zero address is then pinged, sent to the printer or stored as the printer's address. An invalid address should be refused, with the user told which field is wrong. Until a valid address is entered, the last valid printer address should stay in use.

Right now CTrellanDlg::takePortValues and onPrinterAddressEdited both call ParseIpv4 with value_or(0). An address that fails to parse, such as a field above 255, therefore becomes 0. That 0 is written into m_port.printerAddress. In the edit handler it also triggers postConfiguration, because it differs from the stored address. The network group handlers did the same through a FieldAddress helper, and CNetSetting did it through address(). Every path that falls back to zero hides the user's mistake and acts on a bogus target. The address edit now carries a label key and can take() its value, which reports the bad field. NetworkGroupPanel forwards that through take(Field). So takeValues should refuse when the printer field fails to take, on top of the composer check.

After that check, takePortValues only assigns when the parse succeeds, and otherwise leaves the last valid address in place. onPrinterAddressEdited is different: it runs on every edit, so it should not raise a message. It simply ignores an unparsable address and keeps the last one until a command takes the field and reports the problem. I prefer this to resetting to zero, because zero is a real value that would be posted. A test should check that typing an address with a part above 255 neither changes m_port.printerAddress nor posts a configuration. It should also check that takeValues returns false for such an address, so Ping and the other commands stop there.